When the pointer moves over a popup menu, the item under it does not become current the way it does with the keys. Assistive technology should hear each item exactly once as the pointer enters it, not on every small move within that item. Afterwards only that item should read as focused and selected, even when the keys had made a different item current just before. At the moment a screen reader user who mixes the mouse and the keyboard gets repeated announcements, or a stale item still reported as current, and so loses track of where they are in the menu.

The menu key test already checks the keyboard path. After each Home, End or arrow, it confirms that the last accessible-focus notification is the current item with child -1. It then walks the accessible tree of the menu window and asserts that only the current item carries both the focused and selected states. That tree walk is written inline in the loop. The pointer path has no matching test, and the behaviour it would need to pin down is what I want: entering an item by mouse makes it current exactly as the keys would.

The likely cause is that hover handling and keyboard currency are tracked separately. A mouse move can raise a focus notification on every move, or it can raise none. The item the keys made current can also keep its hot state and its selected and focused flags while the pointer lights up another. The fix belongs in the menu and its items: a move is announced only when it enters a different item, and hover then goes through the same "set current item" route the keys use, so the previous item drops back to Normal. I prefer routing through one notion of current item over adding a second hover-tracking state. Two states are exactly how the announcement and the accessible states drift apart.

For the test, I pull the tree walk out into a helper, ExpectOnlyCurrent, taking the platform, the menu window and the expected item. The key test and the new one then share it rather than duplicating the loop. The new test builds a menu of One, a separator and Three. It presses End so the keys make Three current first, then records how many focus notifications exist. It moves the pointer into One three times at different points inside One's rect, the last one pixel below its top edge. It expects exactly one new notification, {one, -1}. It also expects GetCurrentItem to be One, Three's state to be Normal, and only One to read as focused and selected.

Then it moves twice inside Three and straight back to One, with no move landing on the separator's rows in between. It expects exactly {three, -1} followed by {one, -1}. That covers repeat suppression within an item and re-announcement when returning to an earlier one. Each move is injected with InjectMouseMove and followed by a drain so that queued work runs.

For edge cases: the separator is not choosable, so crossing it must neither announce nor become current. The second sequence checks that only the two real entries are heard. I am less sure about the pointer leaving the menu entirely, or resting on a disabled item. Whether current should be cleared there probably needs a look in the menu code, but I leave it out of this test rather than fix behaviour I haven't settled.

Beyond the menu item's mouse handling, I still need to check whether GetCurrentItem and the item state accessors exist with these names. I also need to check that MenuOwner exposes its platform and a drain in the way the lambdas assume. The menu is destroyed explicitly at the end of the test.